Time-history output handles plane-strain, solid and plate elements, but plane-stress elements (3, 4, 6 and 8 nodes) are missing. Their force and stress histories cannot be placed on the right rows or given units. They should be, so that plane-stress models give usable time histories.

There are row helpers for plane-strain, solid and plate elements, and unit-type helpers to match, but nothing for plane stress. I am adding PlstrsRow and PlstrsUnitType beside the others. Plane stress cannot reuse PlstrnUnitType, because that maps kind through ForceStressStrainUnitType, which expects strains. Plane stress has only forces and stresses. So the mapping is kind 1 to unit type 2 and kind 2 to 17, and anything else falls back to 1.

For rows, forces start at offset 1. Stresses start after the force block: offset 13 for the linear 3/4-node forms and 25 for the quadratic 6/8-node forms. Both go through RowOf with a stride of 3, probably because forces are three per node and stresses three per position. Any other node count, or an unknown kind, returns 1, as a defensive fallback. The declarations and their comments go in the header.

Tests should pin the first and last rows for each node count. They should also check the lo/hi split at 4 and 6 nodes, the fallback for something like 5 nodes, and both unit types. I still need to check that the callers dispatch plane-stress elements to these helpers.